Every place that stands up a DeviceLink (the fuzz target, the USB and journey tests, the remote-console tests, the room agent and the CLI link) hand-declares the same set of objects: store, file image, view, digit buffer, processor record and store copies. Each then wires them into the link and remembers to initialise the store and image. This boilerplate is easy to get wrong and drifts between callers. Callers should get a ready, initialised set in one piece.

Right now the fuzz target builds a ParamStore, an image ParamStore, a ViewState, a DigitBuffer, a ProcessorRecord and a StoreCopies bound to the store. It calls core::InitParamStore(store, image), snapshots `before` from the store, and passes the six by brace list into DeviceLink. The other callers repeat that pattern almost word for word. A missed InitParamStore or a StoreCopies bound to the wrong store would be easy to introduce. In some callers, such as the room agent, the constructor relies on member order so the objects exist before the link that refers to them.

I want one owner type in the link layer that holds these six objects, initialises store and image in its own constructor, and hands out the context DeviceLink expects. Test fixtures and hosts can inherit from it, so the owner is built before the `link` or `device` member. The fuzz target can hold it as a local and RoomAgent as a member instead, with m_work declared before m_link. The copy of the store into `before` has to be taken after construction, and that still holds, since the workspace initialises itself. The checks then read work.view and work.store. The existing fuzz invariants (preset below 8, unchanged records other than rights and neutral tone) should pin down that initialisation still happens before the link starts.